Today the command line and the desktop dialog accept a fixed IP address that no host could ever be reached at, namely 0.0.0.0, 255.255.255.255 or a loopback address. The updater then sends it, and the service registers whatever it receives, so the user's domains end up pointing nowhere. Such an address should be refused when it is typed, with a message asking for the public address. If one is already stored in the settings file, nothing should be sent, and status, check and a single run should each say why.

At the moment, SaveAddressMethod returns a plain bool. It writes the method and the fixed parts inside a SettingsFile::Change without looking at what the address is. So "method fixed 0.0.0.0" succeeds. Later the update path takes the stored parts through FixedAddressText and sends them. The flaw is that nothing anywhere decides whether an address is usable as a destination. The only check is on format.

I want a single predicate, IsReachableAddress, in the address detection code next to FixedAddressText. It rejects all zeros, all 255s, and any first octet of 127. I'll add a companion, FixedAddressUnreachable, which reads the file under a lock and answers for the stored method. A pure bool return from SaveAddressMethod can no longer tell "refused" apart from "could not write", and the two need different messages. So it returns an AddressSave outcome: Saved, Unreachable or WriteFailed. Unreachable is decided before any Change is opened, so a refusal writes nothing. UnreachableAddressText builds the one message that the CLI and the dialog both show. The alternative is to reject these addresses inside the settings schema's writer. That would break on a value someone edited into the file by hand, which is exactly the case status and check have to report. It is better to keep the rule as a predicate that both the save path and the runtime path consult.

The callers all need updating. The CLI "method fixed" command exits with 1 and prints the message. PropertiesModel::OnOK puts it in the status box and keeps the typed fields. Status appends "(no one can reach it: nothing is sent)". Check reports CRITICAL with exit code 2. "--once" exits with 1 and an explanatory error. I still need to confirm that every other caller of SaveAddressMethod handles the new return type.

The CLI test should try all three addresses and confirm that ipmethod stays empty. Then it should hand-write ipmethod=3, point updateserver at a loopback port, and pin the exact status line, the check line and the --once output. While I'm in that test file I'll also make the cafile row pass a relative name, "ca.pem", and expect the full path to be stored. That records that the path is resolved against the folder where it was typed.